The fuel analysis code fills report tables itself. Detecting trips and stops writes rows straight into the trip, stop and route tables, and the refuel, drain and consumption sections are built as part of the analysis. As a result the day-long fuel test can only check formatted cell text and row counts, and anything else that wants the numbers has to read them back out of tables. I want the analysis to return plain results (trips, stops, totals, refuels, drains, consumption), with turning them into tables kept as a separate step. The day test should then check those results directly.

Today `DetectTripsAndStops` takes the levels, movement, times, settings, a report period and a set of tables. It fills the trip, stop and route tables and returns the trip fuel as a double. `WriteFuelEventSection` and `WriteConsumptionSection` sit beside the detectors and turn refuels, drains and a `Consumption` into rows. So the `ReportsOfTheDay` test has to build six `ReportTable`s with Russian headers, run everything into them, and then count rows, read cells such as "10 ч 30 мин" and "4", and scan for bad numbers with `test::ShowsBadNumber`. Those checks mix what was found with how it is printed.

What I plan is to have the analysis return data. `MeasureTripsAndStops(levels, movement, times, settings)` gives a `TripsAndStops` with the trip and stop lists, their totals and a `fuel()` sum. `FindClassicFuel(levels, times, settings, tripFuel)` gives a `FuelFindings` holding the refuels, drains and the `Consumption`. The table writers move into a report layer (`report::WriteTripsAndStops`, `report::WriteFuelEventSection`, `report::WriteConsumptionSection`) that works on those results and the period. I prefer this to keeping the table-filling signature and only adding a data-returning twin, because the report period is only needed for printing. A split that keeps both shapes alive invites them to drift.

The day test carries over all the facts it asserted before. The refuel and drain tables each had 3 rows: the header, the "Бак" section row and one event. So that becomes one refuel and one drain. The trip table had 5 rows (header, the total row, then the trips), so 3 trips. The stop table had 6 rows, so 4 stops. The total trip duration cell "10 ч 30 мин" becomes `tripMinutes == 10*60 + 30`, and the route count of stops "4" becomes `totals.stops == 4`. The consumption and drain tolerances stay as they are. Instead of the bad-number scan, I check that the trip fuel, consumption, drains, hours, both per-hour rates and every event volume are finite. A series that yields NaN or infinity would have shown up as a bad number in the tables.

Other tests need the same treatment. The consumption tests that only checked `WriteConsumptionSection` output, including the zero-rate case for a series shorter than a minute, leave the analysis tests. The trips tests move to checking per-trip and per-stop fuel and minutes. The virtual fuel test checks the start, end and volume of the refuel rather than cells. The whole-chain benchmark has to call the report-layer writers and feed `cut.fuel()` into `ComputeConsumption`. The formatting checks that are dropped here probably need a home in report-layer tests, and that still needs a look.

The day test should pin down the counts, the trip total in minutes, the stop total, the consumption and drain figures within their tolerances, and finiteness, all without depending on any printed text.